Under load, when several computers draw cheque numbers or account document numbers at the same time, a cheque can now and then be written with no number, even though its account numbers automatically. The code that advances these account counters is also written twice, once for cheques and once for documents, and the two copies have to be kept in step by hand. Accounts that number automatically should always hand out a number, never the same one twice. Accounts set to manual numbering should get an empty one and be left as they are. A database refusal should be reported.

Today `TdtmOrvanel::ProximoCheque` and `ProximoDocumentoConta` each build the same kind of statement inside `Chaves::RepetirNoLado`. It is an `UPDATE ... SET CD_x = LPAD(counter + 1, MAXVALUE(digits, length), '0') ... WHERE key = ? AND TP_x = 'A' RETURNING CD_x`, which trims the current text and treats anything that is not purely digits as zero. Both copies read "no row returned" as "this account numbers by hand" and give back an empty string. The multi-computer server test is meant to catch any cheque printed as having no number, and the case it guards against can happen: an update can come back without a row while the account still has `TP_CHEQUE = 'A'`. When it does, the empty result passes for manual numbering and the cheque goes out blank.

I want one routine in `Chaves`, next to `GerarNumeracao`, described by a small table of facts: the table, the key column, the counter column, the type column (which may be null, meaning every row numbers automatically) and the digit count. Both callers then shrink to a single call. `ProximoCheque` still aborts when `ok` comes back false. `ProximoDocumentoConta` still returns only the number.

When the update takes no row, I don't want to trust that alone. Under the same `WHERE` I count the rows. If a row that numbers automatically exists, the empty update is treated like an update conflict and the step is drawn again through `RepetirNoLado`, the same as for a counter created between two statements. If no such row exists, the account is manual or missing, so the result is empty and `ok` is still true. To reuse the conflict helper, `ultimoConflito` takes its message text as a parameter, and the existing call in `GerarNumeracao` passes its old text explicitly. Re-reading in a loop inside the caller would duplicate what `RepetirNoLado` already does, so I keep the retry there.

Edge cases worth keeping. 999999 must become 1000000, because the padding width is the larger of the digit count and the length, so it grows rather than truncates. A NULL counter gives 000001. " 41 " trims to 42. "12ab" counts as zero. A NULL or 'M' type leaves the stored value untouched. With no type column, an 'M' row still numbers. An account id that does not exist gives an empty result with `ok` true. Only the named account moves, and the user id and time are stamped only on rows that actually took a number.

The tests should pin down that table of cases, including what gets stored and a second account that stays untouched. They should check that `ID_USUARIO = 7` lands on exactly the seven rows that numbered, and that no errors are recorded. A second test covers the rest. A value written from `openAnother()` is followed. A number drawn while the caller's transaction is open, then rolled back, stays drawn, so the next draw from the other connection continues past it, which probably confirms that the routine runs on its own side connection. A trigger raising an exception for 000504 gives an empty result, `ok` false, one reported error containing "recusado", and no movement. Once the trigger's condition is satisfied, the same call yields 000504.

The server test also needs tightening so it cannot hide a blank. Empty output lines must count instead of being skipped. The number of document lines must equal the total. The process must exit normally. Cheques printed as "SEM NUMERO" must fail.